A popup window can appear with an empty or stale title. This happens when its page reports the title before the window is shown. The popup should show the page's current title as soon as it appears, because users tell windows apart by their titles.

In on_popup_loading, a popup is kept hidden until its first real page arrives. That is either a successful load, or a failed load whose errorDomain is HttpStatusCodeDomain, since the server's own error answer counts as a page. Each of those two branches sets shown_page_, stops first_page_timer_ and calls show(), repeating the same three lines. The window probably picks up its title from the page's title-changed signal. If that signal fires while the window is still hidden, the title may never reach the window, so the popup appears untitled. I still need to check how the title is wired up for hidden windows.

I'll merge both branches into one show_first_page method that also copies page_->title() into setWindowTitle just before show(). Doing it there, rather than in each branch, keeps the two paths from drifting apart. The header needs the new private declaration. A test should load a popup whose title is set early, check that the shown window carries that title, and cover the HTTP-error page path as well.